When opening the serial port from the settings fails, the user sees one fixed Chinese message box saying the port failed to open and may be in use or invalid. The box says the same thing whatever went wrong, and a permission hint appears only on standard error. The user cannot tell from the box which device was tried or why it failed: missing, busy, not a serial device, refused permission, I/O error. The box should keep its usual line and add the device path with the actual reason. For a refused device it should also add the owner and mode advice.

Today the port wrapper's OpenPort catches any exception from FComm.OpenPort. If the device path has a permission hint, it prints that hint to stderr and rethrows. OpenPortFromSettings catches everything and always shows the same text. The reason the open failed is lost by the time the box is built. The wrapper guesses at permission trouble from the file alone and never learns what the system actually answered.

The comm component now keeps the errno from its own open in OpenError. So I want OpenPort to be a plain forward and a separate OpenFailureDetail on TPortAccess that the settings path asks for after a failure. It builds the device path once. Only on EACCES or EPERM does it read the device's owner and mode through DeviceAccessOf and turn them into advice. The advice goes to stderr as before, for terminal users, and into the box as a line. The mapping from errno to Chinese wording lives in a shared OpenFailureDetail(path, error, advice), so it can be tested on its own. Re-deriving the cause after the fact by stat-ing the path would be racy and could disagree with what open really said.

Edge cases: error 0 and unknown codes still need a reasonable line, such as a generic "cannot open" or one carrying the code. An empty detail must leave the box text unchanged, with no trailing newline. Every TPortAccess implementation, including the test fake, needs the new method. Tests should pin the exact box text for a missing path, a busy pty, a regular file, a folder and a refused device with its owner and mode. They should also cover the plain mapping table for several errno values.